Turning the Hammer section or its voicing stage back on after it has been off can produce a loud thump. The gains around the saturation jump instead of resuming cleanly. The saturators also carry state left over from when those gains were different, and that difference is made worse by the post gain. Switching these controls during playback should be click-free. Separately, the EQ bands' periodic refreshes should follow the amount of audio processed rather than wall time, so an offline render faster than real time sounds the same as playback.

Right now processChain runs the pre and post gain ramps only inside the Hammer branch, and only when stageOn(voicingSwitch) is true. In every other block nobody touches them. If the Hammer section or the voicing stage is off while the voicing target changes, the ramps keep their old current values. When the section comes back, they start out of step with the target. The saturation chain in between (sampleSaturator, saturatorPair, hammerStage) holds DC blockers that settled under whatever gains surrounded them last time. Behind a post gain that can reach +36 dB, that stale offset comes out as a thump.

I want one condition, the Hammer switch and the voicing stage both on, to decide whether the ramps run this block. I'll compute it once and reuse it for both ramp calls so the two can't disagree. When the ramps don't run, I call followTarget on both so they sit at their targets and have nothing to catch up on later. On the first block where they run again, I reset the DC blockers of every saturation unit so they start from silence. That means remembering in a member flag whether the ramps ran in the previous block. Resetting the blockers is better than trying to carry their state across the gain change, because any settled value is simply wrong once the surrounding gain differs.

One edge case is the first block after construction. The flag starts false, so the blockers get reset once, which does no harm. Another is Hammer on with voicing off. The saturators then keep running at unity ramp gain and their blockers settle to that, so turning voicing on must also count as a restart. The condition covers this because it includes the voicing stage. Turning Hammer off entirely also leaves the blockers stale, and the same path handles it.

The non-oversampled branch and processOversampled both spell out the same three saturation calls, so I'll put them in one saturate helper and call it from both. I'll also pull the oversampling decision (OS on and a prepared rate of at most 96 kHz) into its own query. The dry-delay choice and the saturation path then read from a single decision, with the dry delay applied only when oversampling. The declarations go in the header, and restartHammerSaturation depends on each unit exposing resetDcBlockers, which still needs checking across the saturator types.

For the timing part, the drift times in the header become doubles on an audio clock, audioClockMs, counted in milliseconds of audio processed, starting at a "long ago" value. The bands need that clock too, so each band's process call takes audioClockMs alongside the shared cascade. EqBand::process has to accept the new argument. I probably also need to confirm where audioClockMs is advanced per block, most likely in processBlock, and that the subsonic, tremor and pass-filter drifts read it rather than DriftSource's wall clock.

The drift tests should no longer advance a manual clock. A block's length in samples has to stand for its duration, so the fixture prepares with a block size big enough for the longer blocks and sizes each block at 48 samples per millisecond. The counter-wrap test no longer applies. A low-pass resonance test can check that the drift stays within each step's bounds over many 50 ms blocks. For the Hammer change, a test should toggle voicing or Hammer off, move the voicing, turn it back on, and check that the output has no step transient and that the ramps begin at their targets.